Status records that were decoded just before the serial port closes, or just before another port is opened, can still reach the interface afterwards. The old connection's values then appear as live. Records from a connection that has ended should be dropped instead of shown.

Right now the worker thread connects SerialPort::dataReceived straight to Communication::recvSerialPortJsonData. That is a queued hop across threads, so a record decoded on the worker can sit in the interface thread's queue while the user closes or reopens. Nothing tells it apart from a fresh record. Clearing the queue or disconnecting on close isn't enough: an open of another port keeps the connection alive, and a record already queued still gets delivered. I'll give SerialPort a counter, bumped under `mutex` in both openPort and releasePort, and expose it read-only as connectionNumber() with acquire/release ordering. It gets read on the worker while the record is emitted, carried along, and compared again on arrival. The record is dropped if the number has moved. Because both open and close bump it, close followed by reopen can never end up back at the same value.

The test should decode several status frames while the interface loop isn't running, then close or open a second pty. It should check that no further deliveries arrive, and that with no ending all five arrive. Since a busy machine may deliver early, the test retries when everything already came through.